Taking the lock on a work folder misbehaves in a folder shared by a group. It fails when the lock file was left by another member's launch and is not writable. It follows a symbolic link planted under the lock file's name, and it can hang on a FIFO there. The lock should work for every member, never go through a link, and never hang.

FolderLock::take loops up to eight times. Each time it opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC, mode 0666, then tries flock with LOCK_EX | LOCK_NB. The open asks for write access the lock never uses. In a group's folder the umask usually leaves another member's lock file unwritable, so the open fails with a system error. Opening read-only is enough, since flock only needs a descriptor. The plain open also follows a link at the final name. And if a FIFO sits there, an open for reading blocks until some writer appears.

I'll add O_NOFOLLOW and give its ELOOP a clear message of its own, "le fichier est un lien symbolique", instead of the generic system error. An lstat before the open would leave a window between check and open, so I'd rather put the rule in the open flags. O_NONBLOCK makes a FIFO open return at once. The rest of each attempt stays as it is, including the check that the name still leads to the file that was locked.

Tests should pin down three cases: a link at the lock name fails with ELOOP, a FIFO there does not hang, and an existing read-only lock file can still be locked.